Under the road guide, a car that gives up should always find its way home along the lanes, whatever the size of the town or the number of cars. Today the guide draws on a fixed pool of per-house windows. When no window is free, the car falls back to the straight rule and waits for one. That fallback is the very rule that gets trapped by loops near the exit, so the guide is unreliable in exactly the large or crowded towns where it matters. Every car that gives up should drive home by lane steps, with no waiting and no fallback.

Right now the road guide builds a step field per house. A breadth-first search runs over the reversed lanes from the door. The field is shared by every car of that house driving home and is handed back when the last one is home or stranded. Fields live in windows taken from a pool sized when the scenario is built. The smallest window is 32 cells across, and each size doubles up to the town's side. The byte budget is 64 per car with a 2 MiB floor. When a car stands where its window knows no road, the field grows to the next size. When no window of any usable size is free, the car drives by the straight rule, `straightFallbacks` and `straightTicks` count it, and it asks again every tick. So correctness depends on pool pressure, and a big town with many houses giving up at once pushes cars back onto the rule the guide exists to avoid.

Making the pool bigger doesn't fix this. A whole-town field per house scales with houses times cells, and any fixed budget can still run dry. What a car actually needs each tick is only how its four moves compare to where it stands. So I'll give each car a small route of its own, reserved at build time: the cell it is at, its step count, and up to `HOME_ROUTE_STEPS` (24) cells ahead. Each cell records, in two bits per move, whether that move leads nearer, level, one farther, or further or nowhere. A second packed array records which move the car is expected to take, four to a byte. That keeps the route a fixed few dozen bytes, so no pool, no sizes and no waiting are needed.

The search stays a breadth-first pass over reversed lanes from the door, now over the whole town. It uses a single per-cell steps array that is reset to `HOME_NO_ROAD` between searches, and the queue doubles as the two frontier buckets and the list of touched cells. That list lets the reset cost only what the search touched, not the whole town. The search can stop once the car's own cell and every cell one step farther than it are settled. Anything deeper gets marked as far or no road, which is all the move pricing needs. `home_route_steps` then hands back the steps for a move, or -1 for those.

Edge cases need care. A car that takes a move off its route, say because a lane is held, or that reaches the end of its 24 steps, searches again from where it stands. The kept-state check therefore has to accept a route that starts at the car's cell or one move behind it. A car at its door holds no current step. A car from whose cell no road leads home is marked `HOME_ROUTE_NO_ROAD` for good, because lanes never change, so it never searches again. `HOME_NO_ROAD` caps the depth any search counts to.

Elsewhere: `populate_town` drops the per-house count from the prepare call, and `drive_home` loses its straight fallback under the guide. `step_all_vehicles` releases the route on the tally change, and `index_vehicles` clears routes. The validator swaps its holder recount for route checks. `house_of_car` goes away, so its remaining callers probably need a look. The counters become `searches` and `noRoad`.

Tests should drop the fallback and slot assertions. Instead, every tick, each held route should be compared against an independent breadth-first count of road steps from each cell. The route's steps must equal its cell's. Each move must be priced by the entered cell's steps when that cell is at most one farther, and as no road otherwise. A car that reaches home should hold no route, and at least one search should have happened.